The two-player match tests build their own player clients inside the test file: an abstract match client plus a plain UDP client and a browser-style WebSocket client that reassembles length-framed packets. Other tests now need to drive a match the same way over either transport, for example while checking player counts and transport statistics. Copying these clients into each test would let them drift apart. The clients should become shared test support that any test can use. The existing match, mixed-format and computer-player tests should keep working exactly as they do now.

Right now this test file, inside its anonymous namespace, declares `MatchClient`. It is an interface with `connect(port)`, `service()` (which returns true once the connection is up), `send(packet)` and `packets()`. `UdpClient` implements it by wrapping `kd_ENetClient`. `WebSocketClient` wraps `kd_WSClient`. Its `service()` feeds each new binary message into a `KelNet_WSReassembly` and pulls out whole packets. Its `send()` frames each packet with `kelnet_ws_frame` under an `ASSERT_TRUE`. The file helpers (`effects_of_kind`, `status_texts`, `health_of`, `wounded`, `snapshots`, `count_of`, `peer_id_of`) and the three tests all take these types.

The problem is reach. Because the classes sit in an anonymous namespace in one test file, no other test can use them. Upcoming tests need the same pair of transports behind one interface. These are probably tests around the server's player counting and per-transport statistics. Duplicating the WebSocket reassembly loop, with its `_taken` cursor over already-consumed messages, is exactly the sort of code that goes subtly wrong when copied.

The interface shape is already right. So I'll lift the three classes unchanged into a support header next to the existing test support, `enet_client.h` and `net_clients.h`. I'm not redesigning them. I'll rename them with the `kd_` prefix the other support types use: `kd_MatchClient`, `kd_UdpMatchClient` and `kd_WebSocketMatchClient`. That way, once they're out of the anonymous namespace, their names can't collide with local names in other test files. I'll keep the behaviour identical: the same connect logic, the same `open()` / `connected` readiness checks, and the same framing. That way these tests also check the move itself.

The query helpers that decode effects, health and snapshots stay in this file. They're specific to these scenarios, and moving them would widen the change for no current need.

A few details need care. The header now owns the dependencies on `kelnet_ws_frame.h`, `enet_client.h` and `net_clients.h`, so this file stops including those three directly. I still need to check that nothing left here uses them. `kelnet_msg.h`, `kelnet_records.h`, `kelnet_world_delta.h` and `kelnet_packets.h` stay included here, because the helpers and tests use them directly. The WebSocket `send()` uses `ASSERT_TRUE` inside a void member. That is legal for gtest, but the header must pull in gtest itself. Since the header will be included from several translation units, the class bodies need to stay defined inline in the header so the one-definition rule holds.

Every use in this file then switches to the new names. That covers the `unique_ptr` declarations and `make_unique` calls in `TwoClientsJoinWalkAndShoot` and the `MixedFormats` test, the `send_input` lambda, the `clients[2]` arrays, the range-for over clients, the const loop that orders clients by peer id, and the plain `kd_UdpMatchClient client` in the computer-players test.

No new test is needed for a pure move. What pins it down is that the parameterized `MatchServer` cases (udp and websocket) and both `MixedFormats` variants, where the difference-format client is on WebSocket or on UDP, still pass with the same expectations. Those expectations are the status text sequence "WAITING FOR MORE PLAYERS...", "GAME STARTING!", "GAME IN PROGRESS...", the walking distance, wounds, and the computer player finding a still client. Any regression in reassembly or readiness would show up there first, especially in the WebSocket variants. The new tests that motivate the move will be the second user of the header and confirm it stands on its own.